On a site that calls for no seismic check, Risultati > Ribaltamento still shows the seismic check of the overturning sections. This covers D.M. 1996 zone 0, which is also how a D.M. 1987 site is taken, and NTC 2008 "non sismica". Every section gets a "sismica" row part with seismic moments and a factor over 10. The report's table of the sections does the same. The result is misleading, because no seismic check applies there. On such sites both the grid and the report should show the static check alone. Seismic sites should keep showing both checks.

Today `TdtRib` gets its column count once, from `SetTable` over the whole of `kRibColumns`. That list ends with the seismic columns. `PrepareColumns` only sets the decimals of the four moment columns, so the table always has every column, whatever the site. `SetOverturningChecksActive` already knows the seismic overturning check is off when `SeismicZone()` is not above zero, but the table never asks. That is why the grid and the report show a seismic part with a large factor that stands for nothing.

Since the seismic columns close the table, I can cut it short rather than rebuild it. In `PrepareColumns`, the count becomes the full size when the seismic check applies and `rcCond2` otherwise. I put the condition in one predicate, `SeismicOverturningChecked`, and have `SetOverturningChecksActive` use it too. That way the check summary and the table cannot drift apart. I considered hiding the seismic values cell by cell, but empty columns would still appear, and the report would still carry their headers.

Two callers have to see the new count. The grid's `BuildColumns` reads `columnCount` and compares it with the grid's own column count to decide `columnsRebuilt`, and only then calls `PrepareColumns`. With the count now changing inside `PrepareColumns`, that order would compare against a stale count. The grid would then keep 13 columns after the site turned non-seismic, or the reverse. So `PrepareColumns` must run first. The report builds a `TdtRib` and reads it directly, so the constructor should call `PrepareColumns` itself. Otherwise a fresh table keeps the full count until something else prepares it.

The edge case I care about is a site changed within a session. One example is opening the example and switching Contesto normativo and the zone without reloading. The grid must pick up the new count on its next build, which the reordering handles. I expect the "sismica" row part to go with the trailing columns, but I will check that in the grid text rather than assume it.

The test runs three cases in one fixture. The first is the example's own seismic site. The second sets D.M. 1996 with zone 0, and the third sets NTC 2008 with "non sismica", both through the Contesto normativo and ParSismici dialogs. Each case runs the analysis and opens Ribaltamento. The test checks that `SeismicZone()` matches the expectation and that the "sismica" text (string 22345) appears in some cell only when the site is seismic. It also checks that the grid has 13 columns when seismic and 8 when not. For the report, a `TdtRib` after `PrepareColumns` must have the grid's count, and its last header must equal string 22311 + 12 only on the seismic site.